The folder layout is scattered across modules: the held-jobs store, settings, logging, the helper's spool and drop folders, and the default output folder each compute their own paths. One place should define where each folder lives. Then the paths agree across components and can be changed or inspected in a single spot.

Today heldJobsDir() in the held-jobs store builds its own path. It returns QUIRA_PENDING_DIR when that is set. Otherwise it uses the config directory, falling back to the temp directory when the config directory is unknown, and appends Quira/DodurOdodu/pending. Settings, vlog, the serve command and the stamping run each carry similar helpers for their own folders: userPath, machinePath, dir, dropFolderDir, userWorkDir and defaultOutDir. The rules live in many places, so one environment override or fallback can quietly drift from another.

I am moving the rule into the shared folders module and leaving heldJobsDir() as a thin forward to folders::heldJobsDir(). Callers of the store and HeldJob::pdf()/meta() keep working unchanged. The header comment now points to the folders function. The env override, the config-dir-to-temp fallback and the exact path must carry over into folders::heldJobsDir(). A test should pin the QUIRA_PENDING_DIR override, the default path and the temp fallback, and check that the store still doesn't create the folder.